Some callers need the raw text of a machine description file, unparsed. Today the only way to read one is a function that reads and parses it in a single step. Callers should be able to get the file's text alone. A failed read should give the same error message as a failed load, so both report failures the same way.

Right now load_machine_description_file opens the path in binary mode and reads it through an ostringstream. If the stream has failed, or is bad, after the read, it returns util::fail("could not read the machine description " + path). Otherwise it hands the text straight to parse_machine_description. The reading and the parsing are bound together, so a caller that wants only the bytes, perhaps to compare them or to keep them before parsing, has to copy the read logic. A copy would drift from this error text. I will split the read out into read_machine_description_text, which returns Result<std::string>, and declare it in the header, with a note that its error matches the loader's. The loader then calls it, passes any error on through std::unexpected, and parses *text. That keeps one source for the failure message.

I will return std::move(text).str() so the buffer moves out instead of being copied. The read behaviour stays exactly the same, including the case where a missing file gives the same message. A test should check that a missing path gives the same error string from both functions, and that a readable file's text parses the same as calling load directly.